When a head code of 100 or above has a K factor that reads as zero, the head check's "infinite pressure" error has to quote the K factor as the user typed it. From code 100 on, the record's figures stand one column further right, and the quoted figure must be taken from those columns, whole, not clipped or shifted. Otherwise the user is shown a figure that is not in their table.

The earlier cases in this test cover low head codes, where the K factor sits in columns 9 to 15. From code 100 on, the record carries a three-digit code, so every figure moves one column right. I suspect the path that quotes the K factor in Error 12 still takes the low-code columns for such codes, so "0.00499" would come out cut or misaligned. Reading the figures through the shared head-code record helpers, which already know the width shift, seems better than adjusting offsets by hand at this one spot. It keeps the quote and the value that is read in agreement. I'll confirm this against the check itself.

The test needs a table that reaches code 100. I fill codes 4 to 99 with makeHeadCodeRecord and then write "100 10.0 0.00499  0.50 test head" as a literal at index 100. I set HeadCodeCount to 100 and use a line naming code 100. It pins the exact message: the figure "0.00499" quoted whole, read as .00499. It also checks that head 1's K factor stays 1.0, so the error still stops the value from being taken.